A session serving a file reads each whole chunk into memory and queues it in one append. Because a chunk can be as large as the pacer's maxChunk allows, the memory each session holds grows with chunk size, and a server with many clients pays for that many times over. The session's memory should stay bounded by a small fixed amount no matter how large its chunks are. The bytes on the wire should not change: each chunk is still one uninterrupted frame, acknowledgements and waiting frames still behave as before, and a file that cannot be read still ends the session.

Today Pump waits until the connection's send queue is empty. It then swaps the outbox into a head string, appends FileDataPrefix(bytes), and sizes ChunkBuffer to the head plus the whole chunk. It reads the chunk from the file behind the head and hands everything to m_pConnection->Send in one append. The queue holds at most one chunk, and appends never copy a large one. But that one chunk, together with the shared buffer it was read into, is as large as the pacer lets a chunk be. The memory cost is therefore set by maxChunk, not by anything small and fixed.

My plan is to keep the chunk as the logical unit but feed it to the queue in pieces of a fixed size, kPieceBytes set to 64 KiB. TRANSFER gets a chunkLeft field: the bytes of the current chunk that are not yet queued. A new helper, QueuePiece, takes min(chunkLeft, kPieceBytes) and copies a head into the buffer. The head holds the outbox and frame header on the first piece and nothing afterwards. The helper then reads that piece with ReadAt at t->queued, sends it in one append, and advances queued and chunkLeft. Its read-failure path sets m_strEnd just as the present chunk read does, and it returns 0. I considered simply lowering maxChunk. That would change framing and pacing and add header overhead to every small frame, so splitting the send below the frame is better.

Ordering is the main hazard. Nothing may be sent between the pieces of one chunk's frame, or the client would read outbox bytes as file data. So Pump checks chunkLeft > 0 before it touches the outbox and queues only the next piece. Waiting frames stay in m_Outbox until the last piece has gone. The frame header goes out with the first piece and carries the full chunk length. Bookkeeping for chunks and unacked probably still records the whole chunk when it starts, so the pacer and the acknowledgements see the same chunk sizes as before. I need to check that the rest of Pump still sets chunkLeft and leaves queued for QueuePiece to advance. SendMore currently stops when Unsent() reaches 0. It now has to queue the next piece when the queue drains, so a large chunk keeps moving within one step and does not wait for the next Pump. It must stop on m_strEnd, on no transfer, or on chunkLeft == 0, and it adds each new piece to the counters' queuedBytes.

There are edge cases to check. The final piece may be shorter than kPieceBytes. A chunk smaller than one piece should behave exactly as today. A read failure in the middle of a chunk leaves a frame only partly sent. That is acceptable only because m_strEnd ends the session, and the comment should say so. DropForMemory and the queue-size accounting now see at most about one piece per session. The header comment and the comments on Pump and SendMore need updating to describe the pieces.

Tests should cover several things. A chunk much larger than kPieceBytes should arrive byte-identical as one frame, with Unsent() never going above one piece plus its head. Waiting frames queued mid-chunk should appear only after the chunk ends. A read failure partway through should end the session with the "dropped:" reason. queuedBytes should total the file's bytes plus the frame overhead.